Several windows repeat the same code to report "nothing to show" and close: they set an unload flag while loading, then show a message and close once the window is up. This happens in AdminPunch when there are no active employees, and in JobEnter, MaterialCostEdit, Today and FrmNow. Each copy can drift from the others. The behaviour should live in one shared place so every window behaves the same way.

Right now AdminPunch::load sets m_unload when the active-employee query returns no rows. A showEvent override guards with m_activated and queues activate() so that it runs after the modal loop has started. activate() then shows "There are no active employees." and calls reject(). JobEnter and MaterialCostEdit carry the same three pieces almost line for line. Today and FrmNow have their own activate() with close(). I want this in one shared piece, so AdminPunch will also derive from ui::ActivatedChild and call nothingToShow with the message from load.

That means dropping showEvent, activate, m_unload and m_activated from the class and its header. m_closedByLoad stays, because it covers a different case. The queued timing is the part that matters. The base has to defer the message until the modal run is under way, or the reject is lost. A test should open AdminPunch modally against a database with no active employees. It should check that the message appears once and that exec returns rejected. It should also check that a non-empty roster still opens normally.